Every repaint of a barcode item on the design canvas runs the full libzint encoding again, even when nothing about the barcode has changed. The film preview is also rewritten and reloaded each time the selection updates. Dragging, scrolling or redrawing a scene with many barcodes is therefore slow. Repeated paints and previews of an unchanged barcode should reuse earlier work and not recompute it.

Right now BarcodeItem::paint builds a stack-local Zint::QZint, pushes the settings into it, and renders. Each paint therefore creates a fresh renderer and encodes from scratch. The renderer cannot remember anything between paints because it is discarded every time. I want each item to own a renderer that lives as long as the item, held in a std::unique_ptr so the header only needs a forward declaration of Zint::QZint. That forces the item to have an out-of-line destructor, defaulted in this file, where QZint is complete. paint pushes the settings into that kept renderer every time, and the renderer re-encodes only when its painting key changes. Pushing the settings is cheap. Comparing a key built from the library's input record catches every setting that reaches libzint, which is more robust than tracking dirty flags per setter.

The preview has its own problem. MainWindow::updatePreview writes and reloads a film file on every call that has a barcode to preview. I will expose filmKey() on the item, built by a throwaway renderer with the Film output settings, so the window can skip the write when nothing that affects the film has changed. writeFilmFile still creates its own renderer and always encodes. Tests should check that an unchanged item paints identically on repeated paints, and that changing any setting or the content changes both the painted picture and filmKey.